Decoding block IDs spends too much time unpacking the bit-packed deltas. Every delta recomputes its bit position, byte offset and shift at run time, so the compiler cannot turn the inner loop into fixed loads and shifts, even though the width is a template parameter. Please make unpacking for every width from 1 to 32 faster, with decoded IDs that stay exactly the same. Reads must stay within the image: when the packed data sits too close to the end of the buffer for the fast path, decoding has to fall back as it does now.

Today `unpack_width<W>` walks `count` deltas one by one. For each it computes `bit = i * W`, does an unaligned 8-byte `le::load` at `bit >> 3`, shifts by `bit & 7` and masks. W is a compile-time constant, but `i` is not, so the offset and shift are data-dependent on every iteration. The key observation is that eight W-bit deltas take exactly W bytes. Within a group of eight, the byte offset `(J * W) / 8` and the shift `(J * W) % 8` of delta J are constants. If I expand the eight deltas with a fold over `std::index_sequence<0..7>`, each one becomes a fixed-offset load, a fixed shift and a mask. The outer loop then steps the input by `W` bytes and the output by 8 entries.

I prefer whole groups over keeping the old exact-count loop with an unrolled body and a separate scalar tail. A tail brings back per-delta variable offsets and a branch, and the `deltas` buffer is already `kBlockSize` (128) entries. Decoding up to 7 extra deltas past `count` into scratch slots is fine, provided `count` never exceeds 128 and later code only reads the first `count` entries. I still need to confirm both. `W == 0` keeps its `memset` path.

The overrun also affects input reads. The last load now happens at delta `group_count - 1`, where `group_count` is `count` rounded up to a multiple of 8, so `last_load` in `decode_block_ids` must use that index plus `kUnpackSlack`. The `le::fits` guard then sends near-end blocks to the existing fallback branch. `needed` stays based on the real `count`. If `count` could ever be 0, `group_count - 1` would wrap, just as `count - 1` does now, so I should check that zero is rejected earlier. Tests should cover every width with counts that are not multiples of 8, and compare against a reference decode. They should also place the packed data exactly at the end of the image, so that the wider bound forces the fallback and nothing is read out of range.